When a sheet in a workbook is only partly read, ingest says nothing about it. The rows that were read count as the whole sheet, so totals can look complete when rows holding data were skipped. Every such sheet should be named, with the reason, in the ledger, in the errors and in the log.

Today ingest reports a workbook's refusal and skips the file when no sheets came back. Otherwise it takes the sheets as they are. The intake side is starting to record sheets that were not read whole as a list of cuts on the Workbook. Each cut carries the sheet name, the rows read, the rows with data left out and a reason. The binary reader now also takes the budget and records where its stream stopped it. Nothing in ingest reads that list yet, so a cut sheet passes silently as complete.

After the refusal check and inside the try, I loop over book.cuts. Each cut becomes a ledger entry for the file and sheet, marked "未读全" with rows_read as the count. It also becomes an error string "file/sheet：reason" and a ✗ line in the log. The refusal check stays as it is: a refused file with sheets still falls through, so its cuts are reported too. A test should build a book with a cut sheet and check that the ledger row, the error and the log line all appear, and that the rows read are still kept.